After a browse, a router can show up at a different address than the one the caller last knew it by, for example after IPSUDPSetIP moves it. Callers have no way to find out which router an address belongs to, so they cannot find the same device again. They need the router's 6-byte hardware address for an IP they already know, with nothing sent on the network.

Today the exported layer has IPSUDPSetIP and IPSQueryFreeIp, which pass straight through to ipslan::detail. There is nothing that maps a known address back to a router's hardware identity. The library probably already keeps a table of routers from browse replies and from udpSetIp. knownRouter looks a router up by parsed address and carries a hardware array, so I can answer from that record instead of sending a query. A network round trip would defeat the point, which is to recognise a router that a later browse lists under a different address.

The new entry point returns 0 for a null ip or a null buffer, and also when the text fails parseIpv4. I read the text with strnlen capped at 64, so an unterminated buffer is not read past that. It also returns 0 when no router is known by that address, and in every failure case `hardware` stays unchanged. On success it copies router->hardware.size() bytes, which the header documents as 6, and returns 1. The header needs a declaration and a comment to match. Tests should cover a browsed address, an address taken through IPSUDPSetIP, an unknown address, bad text and null arguments, and check that the buffer is untouched on each 0 return.